The result box of the client echo (ping) dialog uses whatever fixed-width font the system offers, so what it shows differs from machine to machine. It should always show Courier New at the dialog's set result size. Where Courier New is not installed, it should show a metric-compatible font, so replies line up the same everywhere.

Today CClientEchoDlg::InitData takes QFontDatabase::systemFont(FixedFont) and sets kResultPointSize on it before applying it to the QPlainTextEdit result box. The family therefore depends on the platform's default monospace font. The column layout, and any check on it, differ by host. I can't pin down a family from the system font. Instead I ask for "Courier New" by name at kResultPointSize. Where it isn't installed, the font configuration substitutes its metric twin, so widths still match. A comment will record that assumption. QFontDatabase is then no longer needed, so the include becomes QFont.

The server connection test dialog builds its result box the same way and should get the identical change. The ping and traceroute e2e tests should check that the result box reports family and point size "Courier New 9". That fixes the name we request, not the substituted face. Whether kResultPointSize is really 9 in both dialogs still needs a look.